ShowState is one flat bag of fields. Set lists, menus and buttons, VRAM settings, sprite counts, the active set, choreography pointers and the progress bar all sit side by side, so the show start-up and teardown code gives no hint which part of the show a field belongs to. I want the show's state grouped by concern, with the init, advance and End3D code reading it through those groups. Every function should still take the whole show. Behaviour must not change at all: same load order, same log lines, same reset of counters and active pointers at teardown.

Today every function here takes a ShowState& named state and reaches straight into it: state.SetList, state.MenuList, state.OSDList, state.ToolSet, state.reservedVram, state.TotalSprites, state.ActiveImageSet, state.ActiveElement, state.loadingBarVisible, state.RawSpark and so on. Nothing shows which of these are program-lifetime collections, which are settings, which are per-run counters and which are "what's on screen now". End3D shows the cost best. It clears a long run of unrelated fields, and a reader has to know each one to tell whether the teardown is complete.

ShowState is being split into named groups. Collections go under program, VRAM figures and targets under settings, sprite counters under road, the active set under sets, the active element and fly-by under choreography, the loading-bar flag under progressBar, and the raw spark entity under scene. This file then has to follow that layout. I'll rewrite every access to go through its group, for example show.program.ToolSet, show.settings.reservedVram and show.road.TotalSprites. I considered keeping flat forwarding accessors on ShowState so callers need not change, but that leaves two ways to reach each field and hides the grouping that is the point of the work.

I'm also renaming the parameter from state to show in every function here. "state.program.OSDList" reads badly, and the word state already means something else in this code: SetOSDButtonState and kButtonOn are about button state. "show.program.MenuList" reads as what it is. The rename has to reach the lambda in LoadMenus, which captures &state by reference. That capture becomes &show so DrawMenuLoadingScreen still gets the same object. In the folder-loading code the FolderLoad member gets a trailing-underscore name so it doesn't clash with the local show alias taken from it.

The logic itself must not move. LogTotals still logs Total Sprites, then Reserved Vram in megabytes, then the elapsed seconds. InitFullShow still adds the Close, Show and Hide buttons in that order. It still initialises and trims the tool set and adds its vramsize to reservedVram. It still loads and arranges the menus, moves the hide button by kHideButtonStepPerColumn per column, hides the menus and loads the sets. Finally it makes the tool set the active set and advances. AdvanceSet keeps its condition on first and the named next set, and it only fades the bar when loadingBarVisible is non-zero. End3D keeps its order: free the sets, clear the backgrounds, free the waypoints, then free the sparks from a copy, because each Free removes itself from Sparks. After that it frees RawSpark, the pools, the menus, the OSD items and the tool set. It then zeroes TotalSprites and nulls the three active pointers so a second show starts clean.

Other files touch the same fields and must move with this one. The set-loading helpers such as InSetList, TrimCap and EmptyToolSet need updating, and so does the folder loader that reads TargetSprites and lastLoadedSize. The tests that poke state.ToolSet, state.OSDList and similar fields directly need the same treatment. Anything else in the project that reads these fields will probably fail to compile until it is moved too, which is useful: the compiler lists every caller I still have to visit.

The tests should pin down that nothing observable changed. The full-show test still expects button ids 5, 3, 6 in order, Show Menus on and Hide Menus off, and an empty MenuList when no menu folders exist. It also checks the exact run of log steps, including "Total Sprites: 0". The no-tools test still expects an empty SetList, ActiveImageSet equal to ToolSet, and three null OSD entries. The preview test still expects a SetList replaced by the single "preview" set, with no OSD items. These only need their field paths updated. The test fixture can keep its own variable name.